With the row of words on, the warm-up caches the phrases' decision-voice audio among the switch scan's names, ahead of the kana a press says. A phrase is only spoken in that voice after it is chosen. That audio should therefore be made after the kana, so the first keys and names sound sooner. The benchmark helper should warm up the same way the app does.

Right now firstStartWarmUp, when phrases is set, appends each default phrase to both warm.selection and warm.decision. It then passes both lists to SpeechControl::warmUp. The selection list belongs where the phrase is said on being reached, so that half is right. The decision copy is different: it is what is said after a phrase is chosen. In the order documented for warmup::items, it still lands among the reach-time texts, before the kana. So every phrase delays the cache for the kana presses, which are needed far earlier. main has the same pattern.

warmUp is gaining a third list, afterPress, which is spoken in the decision voice after the kana. Here I collect the phrases into a separate local list and pass that list instead. warm.decision keeps only the scan's short names. I prefer this to dropping the decision copies, because the audio for chosen phrases would then never be warmed. When phrases is false, the new list stays empty and the call behaves as before. The warmup test should check that afterPress items come after the kana, for example "はい。" after "を" in voice 2.